The search model's source and header do not match the project's formatting style. Some lines exceed the column limit, trailing comments use two spaces before `//` where the house style uses one, and forward template declarations are split over two lines. The code should be brought into line with the formatter so that later diffs stay focused on behaviour and formatter runs are clean.

This is a formatting-only pass, and behaviour must not change. In SearchModel::index, the ternary that returns a child index or an invalid QModelIndex runs past the column limit. So does the ternary in findResult that computes the next or previous row modulo count. I'll break both before the colon and align it under the question mark, which is what the formatter does with long conditionals. Trailing comments such as the one on m_textCache.insert in onFetchSurroundingTextFinished get a single space before `//`. In the header, the same rule applies to the enum values, the TextJob member and m_views, and the QFutureWatcher forward declaration collapses onto one line with a space after `template`.

I'm not rewriting the expressions, for example by hoisting the modulo arithmetic into a named variable. That would turn a formatting pass into a logic change that needs its own review. The comments still carry the 257 and 265 role values, so the enum numbering stays documented. Other files probably need a look for the same comment spacing. There is nothing new for a test to pin down. The existing search tests should pass unchanged, and rerunning the formatter should produce no further edits.